The main window's Tools menu is not connected. The calculator, the constant tools and the user's own tool entries cannot be reached from it, and the user has no way to edit that menu. "About" sits on the menu but stays disabled, and the version check cannot be opened. Help and contact point at .chm files that the program no longer ships, so they only ever show a "file not found" message. This work should make all of these open their windows and help pages from the main window. After the tools menu is edited, the tree panel should show the change.

Right now the main window sets itself up in the order menuKur, then eylemleriBagla, then agaciDoldur. Nothing in that sequence fills the "Araclar1" submenu. eylemleriBagla ties Yardim and Irtibat to DosyaAc, passing ProgramDizini() plus "yardim.chm" or "yardim_irtibat.chm". Hakkinda has a name in AnaMenuAdi but no handler, which is why the window test expects it to be disabled. Neither the version check nor the tools editor has an action name. The tools windows now exist (TOvAraclar, TOvCalcMainF, TAboutF, TSurumKontrolF, TYardimF) but the window registry has no names yet for the calculator, About, the version check and help, so the missing pieces are those names and the main window's wiring.

I'll add a step called araclariKur. It runs after menuKur, because it needs the Araclar1 action's menu, and before eylemleriBagla and agaciDoldur, so the tree is built with the tools already in place. It creates a TOvAraclar owned by the window and gives it the submenu and the shared MenuResimleri list. The constant entries get standard style icons added to that list. I keep the loop under both Sabitler.size() and the length of the icon array, so a different number of constants won't run past either one. The file paths for the constants and the user definitions come from IniDizini() plus the file-name constants, and then AraclarYukle loads both. Clicking a constant entry opens the calculator through the registry by its window name when the number is AracHesapMakinesi; any other number goes to AracSabitCalistir. User entries go to AracTanimCalistir. I use Sabitler.value and Tanimlar.value rather than indexing, so an index that is out of range gives a default item instead of undefined behaviour.

For the other windows I open by registry name (Hakkinda, SurumKontrol) with *moduller_.genel, the same way other windows are handled. That keeps this file from depending on the dialogs' constructors. Help and contact change to YardimAc with a page constant and the window as parent, so a missing page is reported by the help code instead of DosyaAc's .chm message. The new "edit tools menu" action calls MenuDuzenle(this) and then refills the tree with agaciDoldur, because the tree probably mirrors the menu entries and would otherwise go stale. I still need to check that calling agaciDoldur a second time clears the old nodes and doesn't duplicate them.

Other places need changes too. The header needs the OvAraclar1 member, a forward declaration and the araclariKur declaration. AnaMenuAdi needs AraclarMenusunuDuzenle and SurumKontrol, and that second one must match the existing action's object name. PencereAdi needs names for the calculator, About, the version check and help. The registry also has to map those names to real windows, which still needs a look.

For tests, the main window test should stop treating Hakkinda1 as disabled. Triggering Yardim should give the new message, "Yardım sayfası bulunamadı:", followed by the index.html path under the program's Yardim folder. The SMS message after it stays unchanged. The window-size test should build each new tools dialog, including an entry with a long name and a long path, and check that it fits in 1366x720. It would also be good to confirm that the constant entries end up in the Araclar submenu with their icons.